When the main window closes with work that has not been saved to its file, the user should be asked one clear question with three answers: apply and save, discard, or stay and keep editing. Today the prompts can only put Yes/No questions. That cannot offer these three choices in one dialog, so unsaved satellite and transponder edits risk being lost or handled clumsily.

The Prompts interface has AskYesNo and the file choosers, and GuiPrompts implements each of them through OnGuiThread with Owner() as the parent. The offline editor is gaining state that is not yet in a file, and before the window closes I need to put a three-way question. I give Prompts a virtual AskSaveDiscardStay that returns a SaveChoice of Save, Discard or Stay. The base version is built from two AskYesNo calls, so the stderr prompts and the test prompts keep working without an override. Declining both questions gives Stay, and since SilentPrompts declines everything, the screenshots never discard anything.

GuiPrompts overrides this with a single QMessageBox that has three buttons with custom labels. Save is the default button. Escape maps to Stay, because closing the box must never drop work. Any other way the box ends, such as a null clickedButton, also falls through to Stay. It needs QPushButton included. A test should pin down the base fallback: yes→Save, no then yes→Discard, no then no→Stay.